The CLI input test file for jaxpack does not match what the project's code formatter produces. The using-declarations at the top are out of order, a trailing comment in a struct is padded out of line, one brace initializer has a stray space, and one error-message case in the table runs too long. Running the formatter over the tree therefore touches this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

Today the anonymous namespace lists `using jaxpack_test::fs::path;` before `using jaxpack_test::JaxpackRun;`. The formatter sorts using-declarations, so it swaps them and places `JaxpackRun` first. In the `Case` struct inside `FailedRunKeepsTheOldArchive`, the comment after `kept` is padded to line up with the comment on `old_archive`, and the formatter wants the usual two-space gap instead. `sockaddr_un address {}` has a space before the braces, which the formatter removes. In `ErrorsNameTheFileAndTheReason`, the case for the missing comment file is long enough that the formatter breaks it after the exit code and puts the message string on a continuation line.

I only take what the formatter itself produces and restyle nothing by hand. That is why the neighbouring long cases in the same table stay on one line: the formatter leaves them as they are, and wrapping them myself would just be undone on the next run. Every edit is whitespace, line breaks or the order of two using-declarations. Neither declaration depends on the other, since the `namespace fs` alias comes after both, so the order does not matter to the compiler. No expected messages, exit codes or paths change, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.